With the property window open on a selected object, two ordinary actions should leave that object's page in place. The first is picking a layer from the layer list of a text, shape, picture or button. The second is deleting the box of a drag item's target after making that target from the target grid. Neither path has a check today that uses real mouse events. The page can jump or go disabled while the object is still selected, and nothing would catch it. I want both paths pinned by tests that click the windows the way an author does.

This test file already drives selection with real events. Clicking objects loads their page, and moving objects keeps their page, whichever way they were moved. What it does not cover is the author working inside the property window itself. A drop-down list opens its own popup window. A press on a target box puts a different frame under the pointer. Both can shift focus or selection in ways a direct call would never show. So the new tests have to go through the windows and not through setters.

For the layer case I loop over the four kinds that have a layer list, each with its tag: TextLayer, ShapeLayer, PictureLayer and ButtonLayer. That needs MainForm->setAdvancedOptionsVisible(true) so the lists exist. I find the kind's last object and click bare page, then the object. I look up the combo by its tag name and record the page that holds it, through a small helper that asks each page whether it is an ancestor of the control. The current page must already be that one.

The list is opened by a click sent to the Inspector's window handle, so the toolkit routes it to the control under the point. I wait with runEventsUntil for the view to show, then click row 3 on the popup's own window handle. I wait again for it to close. A synchronous check would race the popup, which is why I include the waiting helper. Afterwards the markup tag must read "3", the object must still be selected, and the current page must be unchanged and enabled. The combo must also still show index 3, so a page reload that resets the control is caught too.

For the drag case I take w->dragSlots[0], select it, and check the page holding DragTargetGrid. The grid's current row starts at the first row. Clicking the second row therefore moves the current cell, and the grid's currentCellChanged path asks the question window to pick target 1. The grid tests elsewhere show a click on a row without a target makes its target. So I assert targets[1] is in use and targetShapes[1] exists. Then I click that TargetFrame directly and trigger Delete1.

The expectations are these. Target 1 is no longer in use. The drag item stays selected. The page stays current and enabled. Grid row 1's first cell still has an item, but its text is empty. That last point matters because a reload which rebuilt the grid wrongly, or left the deleted name behind, would otherwise pass.

Alongside this, the grid code gains a filter so a press on the current row also picks its target, plus grid-local undo and redo keys. The history code folds its sync-and-commit pair into storeTargetGridEdits. Those are covered in the target grid tests, not here. Here I only need DragControls.h for mvDrag and TargetFrame, the item-view, combo and table headers, and WaitUntil.h. Both helpers stay in the anonymous namespace, next to the existing tests.